The two main-window tests in FileSearchTest repeat the same start-up block, nearly word for word. Each one points the config directory at a temporary folder, seeds the current release, writes a.nc into the test folder, clears the program arguments, creates and shows a TMainForm, waits for it to be exposed, and sets the start folder. The copies have already drifted apart: one writes "G0" into a.nc and the other writes a two-line program. I want a single shared way to bring up the main window for these tests, so that new main-window tests can reuse it and the setup cannot drift again.

Today menuOpensOneWindowAndClosingStoresTheChoices and doubleClickOpensDocumentsReadOnlyWhenOpenAlready each do the full main-window setup by hand. That means setting CORVELLE_CONFIG_DIR from the temporary config, calling SeedCurrentRelease, writing a.nc under dir_->path(), calling SetProgramArguments({}), then FormCreate, show, qWaitForWindowExposed, and finally DocumentSettings()->SetStartDir. The only real difference between the copies is what goes into a.nc: "G0\r\n" in one and "G0 X1\r\nM30\r\n" in the other. It looks like accidental drift, not something either test depends on.

I'll add a private member on the fixture, next to Search, that takes the TMainForm by reference and the config directory path and does all of those steps. Taking the form by reference leaves the caller in charge of its lifetime. This matters for the first test, which scopes the form in its own block so that closing it stores the choices, and checks that afterwards. A helper that builds and returns the form would fight that scoping. For a.nc I'll use the two-line program everywhere. The double-click test probably needs real content to open and show, while the menu test only needs the file to exist.

One catch is QVERIFY inside a void helper. On failure it returns only from the helper, so the calling test goes on running with a window that was never exposed. In principle each caller should check QTest::currentTestFailed() afterwards. Here an unexposed window makes the next steps fail anyway, so I accept the simpler call. The QTemporaryDir for config has to stay in the test so it outlives the form. Both tests still keep a local root, since they use it later for paths.

No test behaviour should change. Both tests should pass exactly as before. The only thing that differs is the a.nc content in the menu test, and it should not affect whether the menu action is visible and enabled or whether the search window opens.